The SOAP envelope writer takes element names, attribute names and namespaces from WSDL descriptions and received answers without checking them. A bad name, such as one with a leading digit, stray punctuation or several colons, ends up in malformed XML. We need a way to tell whether a string is a valid XML name, with or without a namespace prefix, so that such input is rejected early with a clear error.

The XML names module splits qualified names with LocalName and PrefixOf but has no way to say whether a string is a legal name at all. The WSDL reader and the answer checker in the SOAP code both need that answer, so the check belongs here and not in two private copies. I want two public predicates. The first is an NCName test: non-empty, starting with an ASCII letter or underscore, then letters, digits, '-', '.' or '_'. The second is a QName test: either one NCName, or exactly two NCNames around a single colon.

I deliberately treat any byte at or above 0x80 as a name character, both as a start and later. Doing the full Unicode name tables on raw bytes would be large, and callers already run a separate UTF-8 validity check next to this one. Tests should cover the empty string, ":a", "a:", "a:b:c" (the second part then holds a colon and fails), names with a leading digit or '-', and names holding non-ASCII bytes, which should pass.